Several colour test files each carry their own private copy of the same print-mode builder: a plain-paper, colour, 8-bit, 360 x 360, unadjusted WC3Params block, plus small tweaks for resolution, ink set code, black-only and colour adjustment. The copies have drifted in naming, and a change to what "plain" means would have to be made in every file. The context initialisation tests should build their blocks from one shared definition used by the other colour tests. Every case should keep building exactly the same block and expecting the same outcome.

In this test file the anonymous namespace defines `Block(modelCode, modelNumber = 1)`, which zeroes a WC3Params with memset and then sets inkMode 2, word6 1, colourFlag 1, outputBits 8, resolution 360 x 360 and the model code and number. Around it sit four modifiers: `At` for the resolution, `WithInkSetCode`, `BlackOnly` (inkMode 1, colourFlag 0) and `Adjusted` (colourAdjust 1, with matchingMode defaulting to 0). Every table in the file is built from these: the ClassCases rows, the failure-status cases, the oversized-entry cases, the allocation-failure blocks, the cache and engine cases, and the white-stays-white blocks.

The other colour tests repeat the same builder under different names. One has `Block`, `Bits` and `InkSet`, another `Base`, and the validation test `Valid`, which also sets mediaCode 0 explicitly even though the memset already does that. None of this is wrong today, but it is one definition of a "plain" print mode copied at least four times. Anything that needs every test's baseline to change, such as a new field that must be non-zero, would have to be made everywhere, and a missed copy would fail quietly.

I plan to depend on the shared header `testsupport/params.h` and bring in `PlainWC3`, `At`, `WithInkSetCode`, `BlackOnly` and `Adjusted` with using-declarations. The local definitions then go. Keeping the modifier names lets most lines stay the same; only `Block(...)` becomes `PlainWC3(...)`. I could instead keep thin local wrappers that forward to the shared helpers, as the dither test does with `Base`, but that just keeps the duplication going under a different name. Here nothing is added around the shared builder, so calling it directly is cleaner.

The shared `PlainWC3` has to match the removed `Block` field for field: a zeroed block, the same six non-zero fields, and model number 1 when only a code is given. Elsewhere it is called with no arguments for class 0, so the model code presumably defaults to 0 as well. `Adjusted` must keep matchingMode defaulting to 0, because this file calls it both as `Adjusted(x)` and `Adjusted(x, 2)`. The modifiers must take and return the block by value, because calls nest, as in `Adjusted(WithInkSetCode(PlainWC3(1315), 1))`. Blocks that are edited after construction, like `override911`, `hint913`, `badMedia` and `blackAdjusted`, only need the helpers to return a modifiable value. I also need to make sure the using-declarations do not clash with anything else in the anonymous namespace. Whether `<cstring>` is still needed depends on other memset calls in the file, so I will check before removing it.

The other files need the same treatment. In the file with `Bits` and `InkSet`, those calls become `WithBits` and `WithInkSetCode`. `Base` and `Valid` become one-line forwards, and the local `BlackOnly` variants call the shared one, with the dither one then adding its own field. Three of those files also stop declaring the C exports by hand and include the API header instead. That is related cleanup, but it does not touch this file.

For tests, the existing expectations are the pin. Every ClassCases row still has to resolve to the same class and ink count. Each failure case still has to return the same status: bad argument, no memory or no library. The allocation-failure, cache-flag and white-stays-white loops still have to behave as before. If the shared builder differed in any field, some of these would change status or class, so a clean run shows the blocks are identical. A small direct test of the shared helper's field values would still help, since it would catch drift without relying on table lookups.